A WAV header can declare any non-zero sample rate and still be accepted as playable. A streaming voice sizes its ring buffer to one second of audio at that rate, so a malformed file can demand a huge allocation. Such headers should be rejected as unmixable.

Right now IsMixable accepts a header when it is 16-bit PCM with one or two channels, samplesPerSecond above zero, and blockAlign equal to channels times two. Nothing caps the rate. A streaming voice's ring holds one second at the declared rate, so a rate like 0xFFFFFFF0 asks for an enormous buffer. The cleanest place to stop this is the same check that already rejects a zero rate. Then every caller that asks "can the mixers play this" gets the bound, and I don't have to guard each ring allocation separately. I'll add a named upper limit of 384000 Hz next to the check, as the highest rate we play, and update the comment to say the accepted range is 1..384000 Hz.

The bound is inclusive, so exactly 384000 still passes. The WAV header tests should gain an "absurd rate" case that patches the rate field at offset 24 to a near-maximum value. That case should be treated like the existing zero-rate case: same expected outcome and byte count.